On a high-DPI screen, with more than one device pixel per logical pixel, the day-and-night map in the window looks blurry. The frame is composed at the paint box's logical size and then scaled up, so its one-pixel lines are smeared. The window should compose the frame at the paint area's size in device pixels, with lines one device pixel wide and the sun marker sized for the scale. The command-line renderer and the benchmarks should go through the same frame path, so that what they measure and write matches what the window shows.

Today every caller builds the frame in separate steps. It computes a Geometrie with GeometrieBerechnen, fills an optional Bitmap through KarteAufbauen with the coastline records and graticule flag, and then calls BildZeichnen(Bild, *Karte, G, V) with a Bildvorgabe. The window adds its own check to rebuild the map when the size changes. Nothing in this chain knows about a device pixel ratio, so on a scaled screen the image is drawn at logical size and stretched.

I'm moving the decision about when to rebuild into the frame function itself. The map becomes an optional Basiskarte that holds its Bild together with the scale and graticule it was built for. BildZeichnen takes that optional, the output Bitmap, a Bildauftrag (width, height, scale, graticule, and the Bildvorgabe), and the prepared coastline from GezeichneteKueste. It rebuilds the base map only when size, scale or graticule differ. This is better than keeping the size check in each caller, because the scale now has to be compared as well, and three call sites would each get it slightly wrong. The window will pass devicePixelRatioF, take the width and height rounded up to device pixels, and set the ratio back on the QImage before drawing it.

In this benchmark file, BM_Bild now lets the first BildZeichnen call build the map through an empty optional, and keeps the Bildauftrag outside the loop and its Minute stepping inside it. BM_KarteAufbauen resets the optional each iteration and calls the new KarteAufbauen signature with scale 1. It touches Karte->Bild.Pixel instead. The prepared coastline is built inside the timed loop there, so its cost is part of the measurement. The tests should confirm that scale moves only the marker's box, which is -6..+7 rounded to whole device pixels, and that everything else matches the step-by-step reference.